Each of the editor's small non-modal dialogs (admin password, set password, data marks, transformations, regression lines and probably others) repeats the same setup by hand: object name, title, non-modal flag, OK/Cancel-style buttons with names and accessible names, a right-aligned button row, a vertical layout, and a show hook that refreshes the form. The password dialogs each also override their hide handling to wipe the typed passwords. This copy-paste has drifted and makes new dialogs tedious. I want these dialogs built from one shared setup, with identical behaviour. Password fields must still be emptied whenever their dialog closes.

Today Tfpass derives straight from QDialog and keeps its own host_. Its constructor sets the object name "fpass", the title "Administrator Password" and setModal(false). It builds Button1 and Button2 by hand, each with an object name and accessible name, with Button1 as the default. It then assembles a stretch-plus-buttons QHBoxLayout under a QVBoxLayout holding the label and Edit1, with a fixed size constraint, and wires the clicks with connect. It overrides showEvent to call FormShow only on non-spontaneous shows, and hideEvent to clear Edit1. TDataMks, Tfsetpass, Tftrans and Tfregression repeat nearly the same code. Tfsetpass also has its own hideEvent that calls clearFields.

I am moving the common part into a TEditorDialog base that takes the host, object name and title. The non-spontaneous show hook probably moves there too, since TDataMks can then drop its showEvent override and just define FormShow. The buttons come from pushButton, which takes the caption, object name, parent and click handler. Layout comes from buttonRow and stackVertically, and stackVertically returns the layout so the fixed size constraint can still be applied where a dialog had it. The Tfpass include list shrinks to match, and each of the other dialogs is converted the same way.

For the password wipe I could have kept a hideEvent override in every password dialog, or put a virtual hook on the base. I chose a small event filter instead. TFieldClearer is owned by the dialog, watches for QEvent::Hide, clears the given QLineEdits, and returns false so the dialog still sees the event. A free clearWhenHidden(dialog, fields) installs it. This keeps the wipe opt-in and declared right next to the fields it protects. Tfpass passes {Edit1}, Tfsetpass passes {Edit1, Edit2, Edit3}, and neither needs an event override any more. The filter and the fields are both children of the dialog, so the filter is destroyed along with the fields it points at. Like the old hideEvent, it clears on every hide, including spontaneous ones. The connection on rejected that clears Edit1 when Escape is pressed stays.

Things I still need to check: whether pushButton marks the default button. The old code made Button1 the default in Tfpass and TDataMks, and Apply the default in Tftrans, so the helper or the callers must keep that. Accessible names must stay equal to the captions, for example "OK" and "Cancel". Tfsetpass loses its own CancelBtnClick, so the base or another file probably provides it, and that needs confirming before this builds.

Tests should show that hiding Tfpass by either button, by Escape or by a plain hide() leaves Edit1 empty, and that Tfsetpass empties all three fields. FormShow should still run on a programmatic show. Object names, accessible names, the default button and the fixed-size constraint should match what these dialogs had before, so anything that looks widgets up by name keeps working.